When the interface language changes while a number box still holds something the user typed, the number stays in the old decimal style (comma or point). Confirming or leaving the box then fails to read it, or reads it wrong. A typed value should survive a language switch as the same number.

Today the pages react to a language change through OnLanguageChange and their RetranslateUi functions. For boxes the user has typed into, they deliberately keep the text. The particle page, for example, returns early when Label34 is visible, and the start fields only refill boxes that are not modified. The kept text is in the previous style, so "1,5" can stop parsing once the point style is in force. I want one shared helper in the page helpers header, declared beside OnLanguageChange, that every controller calls from RetranslateUi on the affected boxes. That avoids making each page convert the text itself.

The helper swaps the separator toward InterfaceNumberStyle(). It only writes the new text back if that text parses with TryParseTypedNumber. If the old text also parses to a different value, it leaves the box alone, so a value the new style still reads a certain way is not reinterpreted. It blocks signals while writing and restores isModified, so the box still counts as typed into exactly as before. A test should switch languages with "2,5" in a box and expect "2.5", with the modified flag unchanged and no signals emitted. It should also cover a value that is ambiguous between the two styles.